The COM and USB scan transports each keep their own scanning thread and repeat the same code for stopping a scan and waiting for that thread, both when starting a new scan and on destruction. This should be handled in one shared place so the two transports cannot drift apart.

Today `CVEKDrvSubCom` and `CVEKDrvSubUsb` each declare a private `std::thread m_ScanThread`. Both `StartScan`s join a leftover thread from the previous scan, whose context is already cleared, and both destructors stop a running scan with a qualified call to their own `StopScanning` and then join. The USB `StopScanning` also joins after pumping messages. The logic is duplicated word for word apart from the class that qualifies the stop call. I am moving the thread into `CVEKDrvSub` as a protected member, with two protected helpers: one that only joins if joinable, and one for destructors that stops a running scan and then joins.

The destructor helper calls `IsScanRunning` and `StopScanning` virtually. This is fine only because each derived destructor calls it while its own body is running, so dispatch still reaches the transport. The base destructor must never call it. A second join after the USB stop has already joined is harmless because the joinable check guards it. The `<thread>` include moves into the base header. Tests should cover three things: destroying a transport mid-scan stops the scan and ends the thread, starting a scan after one has finished joins the old thread cleanly, and no joinable thread is ever destroyed.